The main window's File menu has no keyboard shortcuts. Opening the budget file manager and quitting the program can only be done with the mouse or by walking the menu with Alt. Users expect the usual desktop keys: Ctrl+O for "Open Manager..." and Ctrl+Q for "Exit". Add those two, so the commands they reach for most are one keystroke away.

In TfmMain::BuildMenus the File menu is built with AddNamedItem. The action for "Open Manager..." is kept in a local and wired to mnOpenManagerClick. The "Exit1" action is created inline inside the connect call that ties it to QWidget::close, so nothing holds a pointer through which a shortcut could be set. I'll keep the Exit action in a local, call setShortcut with Qt::CTRL | Qt::Key_O on openManager and Qt::CTRL | Qt::Key_Q on exit, and leave the connections as they are. QKeySequence's standard keys (QKeySequence::Open and Quit) would map Quit differently by platform. Plain Ctrl+O and Ctrl+Q are predictable and match the menu labels users will see.

The shortcut sits on the QAction, which is added to a menu in the menu bar. It should then fire without the menu being open, with the default window context. I still need to check that no other action in the window already claims Ctrl+O or Ctrl+Q, since a clash makes both ambiguous and neither fires. The Exit path still goes through close(), so the close handling that writes the settings is untouched. A test should find Exit1 and mnOpenManager by object name and check their shortcuts. If the test setup allows, it should also send Ctrl+Q to the window and check that the window closes.